The log thread's idle wait between passes wakes up every half second just to re-check its flags and the clock. It should instead sleep until the pass interval ends or until it is woken to terminate or to check immediately. That avoids needless wake-ups and keeps the wait tied to the platform clock.

Today `waitForWork` computes a deadline from `plat::clock().nowMs()` plus `kPassIntervalMs`. It then loops on `wake_.wait_for(lock, kWaitSlice)` while neither `terminated_` nor `immediate_checking` is set and the platform clock is still before the deadline. So an idle thread spins up twice a second. The deadline is also judged by `plat::clock()`, while the sleep itself runs on the real clock, so a controllable clock can only advance the wait at slice granularity. I'd rather not simply lengthen the slice: that trades latency for fewer wake-ups and keeps the mismatch.

Instead I'll hand the condition variable, lock, deadline and a predicate (`terminated_ || immediate_checking`) to the platform's deadline-wait helper `plat::waitUntilMs`. I should check that it re-tests the predicate on spurious wake-ups and returns at once when the deadline has already passed. Since the predicate is tested under `cs`, a notify that lands before the wait still counts. With the slice gone, `kWaitSlice` can go too. A test should pin down three things: advancing the clock past the deadline releases the wait; setting `immediate_checking` or `terminated_` and notifying `wake_` releases it promptly; and nothing returns early otherwise.